When a node is deleted or renamed, its picture records in the images file are erased or moved. Only the final save is checked. If an individual erase or write fails, for example because the new page name cannot be stored as a section, the record is silently lost or left stale, and the user is never told. Every such failure should be reported the same way a failed save is. The tree should also still be saved after each operation. It matters because picture records decide which images belong to which page and which are offered for deletion.

In DeleteNodeTree, the records for the whole subtree are removed inside one IniFile::Batch, and only records.Commit() decides whether ReportSaveFailure is called. DeleteNodeFiles returns nothing. It recurses over the children from last to first, collects picture names, and calls imagesIni_->EraseSection(id) without looking at the result. TVEdited handles a rename the same way: it copies every key with WriteString under the new id, erases the old section, and checks only Commit. The IniFile contract says a write returns false for names the file could not give back, such as a section containing ']' or a line break, as well as for failed write-through saves. Inside a batch the save result reaches Commit, but a rejected name never does. A page renamed to such an id would therefore lose its picture records, and the user would hear nothing.

I want DeleteNodeFiles to return whether every record removal in the subtree succeeded, and the header comment should say so. I'll accumulate with &= rather than && so the recursion never short-circuits: every child must still be deleted from the tree even after an earlier erase failed. For the same reason, tree.Delete(node) runs regardless and the flag is returned at the end. In both callers, Commit is evaluated first and then combined with the accumulated flag, so the batch is always committed and a single ReportSaveFailure covers either cause. The alternative of reporting inside each write would nag once per key, which is exactly what the batch exists to avoid.

Marking the IniFile write, erase and Commit methods as nodiscard makes the compiler flag any remaining ignored results. That is why the picture localizer needs the same accumulation into recordsSaved, and why any deliberate ignore elsewhere must be explicit. Alongside this, the session appears to get a SaveTree() that saves the tree it already owns. Every SaveTreeFiles(tree) call here passes what is probably the session's own editor tree, so I'll switch the four call sites to the new method. SaveTreeFiles may still have other callers, so whether it can go needs a look.

Tests should pin down four things. First, renaming a node with picture records to an id the ini file rejects reports a failure. Second, a normal rename moves every key and reports nothing. Third, deleting a subtree where one erase fails still deletes every node and reports exactly once. Fourth, a successful subtree delete still collects each picture name once, case-insensitively.